The time-response tests have grown several checks that overlap heavily, and some of them are expensive. One integrates every hand-built filter's impulse response by Simpson's rule over 200000 steps. The suite runs slowly, especially under sanitizers. When the same property is asserted in several places, one behaviour change breaks many tests at once. I want the time-response tests trimmed to a lean set in which each property is checked in one clear place, without losing meaningful coverage of step and impulse responses. The same clean-up is going on in the neighbouring approximation, pairing/cascade and candidate-metrics tests.

The time-response test file currently has three groups. The first is closed-form checks: a first-order lowpass at two gains, and coincident poles of Q one half. The second is agreement with a simulated cascade. The third is final and initial values. The first-order lowpass test drives ComputeIdealTimeResponses over the default axis and compares Step and Impulse against G(1 − e^-σt) and Gσe^-σt. SettlesToDcGainAndImpulseIntegratesToIt loops over every hand-built filter. It checks StepValue late and at zero against |H(0)| and the high-frequency gain, then integrates ImpulseValue with Simpson's rule at n = 200000. HighpassStepStartsAtHighFrequencyGainAndDecaysToZero checks that two highpasses start at G and decay to zero.

These mostly restate what the simulated-cascade comparison already establishes. If the ideal step and impulse responses of a hand-built filter match an independent simulation of the same H(s) over the axis, the starting value, the settled value and a first-order exponential are probably all implied by that match. The integration test is the heaviest item here: 200000 impulse evaluations per filter for a property that follows from the step response being right. The coincident-poles test is worth keeping. It exercises the special path where a double pole is opened by 1e-6 to find residues, and a simulation comparison might not isolate that path as sharply.

I could instead keep these tests and make them cheaper, for example by cutting n or dropping the late-time check. That keeps the duplication, though, and it keeps the coupling to internals: Residues, ResidueSet.Valid and StepValue/ImpulseValue. Those are probably implementation details the public ComputeIdealTimeResponses path already covers. Removing the three tests outright is simpler and leaves one authoritative comparison per property.

The same reasoning applies to the other files. The approximation-response test file still runs its own simulation of time responses. It also has an axes-versus-stored-ranges test. Both go, and its header comment changes to point at the time-response tests for the simulation check. Its includes for graph axes and cascade simulation, and the kTwoPi constant, are then unused and should go too. In the pairing and cascade tests I am dropping the odd-bandstop pairing case, the increasing-Qp ordering case and the user-defined-order case. In the candidate tests I am dropping the large panel-text test while keeping the GBW-format one, and I am updating that file's header comment to match what remains.

In this file I need to check whether helpers used only by the removed tests become dead. That includes IdealFilterOf, Residues, StepValue, ImpulseValue, HandBuiltFilters and Named, plus any std::max or std::sqrt includes. The coincident-poles test and the cascade comparison may still use some of them, so I will confirm before deleting anything, to avoid unused-function warnings breaking the build. The "Final and initial values" section heading would be left with nothing beneath it, so I should consider whether it still belongs.

What remains must still pin down two things. First, CoincidentPolesOfQHalf must keep asserting the closed form for σ²/(s+σ)² within its tolerance. Second, AgreesWithSimulatedCascade must keep comparing step and impulse responses across the hand-built filters, including those with a nonzero high-frequency gain, so that the initial value of a highpass is still covered indirectly. After the clean-up I will run the whole suite to confirm it still builds and passes, and that it is noticeably faster.